While a chapter page is being built, the practice view drops whatever the candidate does next. Tree clicks, the answer and text-size buttons, page links, view switches and exam entry all vanish, so a fast double action or a click during a slow build simply does nothing. Inputs made during a build should instead be kept and carried out one at a time, in the order they were made, after the work before them is finished. A search hit's question should still end up scrolled into view and outlined, with its outcome reported once it is known.

Today the view keeps a single `m_busy` flag. It means "a page is being built", and `busy()` exposes it. `showChapter` refuses outright while it is set, and callers such as `MainWindow::examEntry` check `busy()` and skip their work. Because of that, every input that arrives during a build is silently lost. `showQuestion` also works synchronously: it builds the page, then runs a script to outline the question and returns false if the question is not there. That only holds if the page is ready the moment `showChapter` returns.

I want one ordered queue of the candidate's inputs in place of a drop-on-busy flag. `PracticeView` will own a `CommandQueue` (created with itself as parent). `busy()` becomes "a command is under way or waiting", and the queue is exposed through `commands()` so `MainWindow` can post its own work behind page work. The building state stays, but narrowed to `m_building`. Page builds become asynchronous with a completion callback: `buildChapterPage` takes the chapter, the view mode and a done function, so a queued command is only finished when its page is actually up. I also need the view mode at the time the input was made, not at the time it runs. That is why a tree click is captured as a small `Click` record (position, level, leaf, chapter id, mode) and handled by `openClick` with the queue's done handle.

Making `showQuestion` report synchronously can't survive this change. It will still return false when the chapter isn't in the tree, but whether the question was found is announced through a new `questionShown(questionId, found)` signal. Search-hit and statistics-chapter callers in `MainWindow` become void and post into the queue, and grading moves to a callback. The answer and text-size buttons and page links post through `postNow`. Reanswering gets its own immediate path (`reanswerNow`). A page that stops responding has to release the queue, which is what `pageUnresponsive` is for; otherwise one stuck build would freeze all later input. The exam room gets the same treatment in its own header.

Tests should pin down several things. Clicks made during a build are executed afterwards, in order. A view switch posted behind a build applies to the new view, not the old one. `questionShown` fires with `found` false when the question is missing. `busy()` reports waiting commands as well as a running one. An unresponsive page lets the queue move on.